The Pulse audio sources and headers are formatted inconsistently. Some lines wrap long before the column limit the formatter allows, and the trailing comments and empty constructor bodies vary in style. Bring this header and its neighbours in line with the project's formatting configuration so that diffs stay clean and the formatter check passes.

This header wraps the PulseRecordStream constructor declaration after `source`, well short of the width the formatter now allows, and it pads the comment after `m_failure` so that it lines up with the ones on `m_stopping` and `m_finished`. Other code declares PulsePlaybackStream's constructor the same way, and it calls the PulseRecordStream constructor with similarly early breaks. The empty bodies are also written as either `{ }` or a brace pair on separate lines. Nothing here changes behaviour. It is purely layout that the formatter would rewrite anyway.

I won't hand-tune these lines. I'll run the formatter across the whole set of Pulse, service and test files in one pass, because fixing only this header would just leave the drift somewhere else. The declaration reflows with `sampleRate` moved onto the first line. The default for `whenSourceGoes` has to stay put. The `m_failure` comment loses its alignment padding. The test I need is that the build still compiles and the existing Pulse tests pass unchanged. A format check should probably also come back clean afterwards.